The run benchmarks time the interpreter with no watchpoints set, so nothing measures what an active watch costs on the hot path. Every store now has to be compared against the watched ranges, and a slowdown there would go unnoticed. I want a benchmark that runs the mixed workload to its breakpoint with a watch in place that never fires. It should report in the same units as the existing run benchmarks, so the two numbers can be read side by side.

Today run_to_breakpoint builds a machine from the given words and registers a breakpoint at the done address. Each benchmark iteration then resets the pc to CODE and runs until the breakpoint, counting executed instructions. BM_RunTightLoop and BM_RunMixed both go through it, and neither sets a watch. Watchpoints now exist, and back() consults watched.changed on undone stores, so run probably does a similar check on each store. That cost is currently invisible. Rather than copy the whole helper, I'll give run_to_breakpoint a defaulted watching flag so the existing callers stay unchanged. When the flag is set, it calls add_watch on the word at INITIAL_DATA_OFFSET + 4, four bytes wide, right next to the word the loop stores to. Every store then takes the comparison path, but none changes the watched bytes, so the run still ends at MIXED_DONE and the work per iteration matches BM_RunMixed.

The watch must not overlap the stored word. If it did, the run would stop early and the benchmark would measure less work than BM_RunMixed, which would make the comparison meaningless. It's worth confirming that the mixed program really stores only to INITIAL_DATA_OFFSET.

Finally, BM_RunMixedWatching needs registering with kMillisecond next to BM_RunMixed, so the two results can be compared directly.